A damaged message catalogue can crash the program at its first message. A FIFO or device at the catalogue's place on the search path can hang it. A translated text with an enormous field width or precision, such as %2147483647s, is accepted as matching the built-in text's conversions even though it cannot be formatted sensibly. A broken or odd catalogue should never take the program down or block it. Bad files should be skipped in favour of a sound catalogue later on the search path, or the built-in texts. Over-wide translated texts should fall back to the built-in ones.

The library checks, or is about to check, a catalogue before giving its path to catopen. It also bounds widths and precisions when it compares a translated text's conversions with the built-in one. The tests have to pin down both. Today the `use` helper in `catalogue_dir` only sets NLSPATH to the single template root/%L/%N. That cannot express "a bad file first, then the good one", so I extend it. It will take a colon-separated list of templates, each prefixed with the folder root, with the old template as the default so existing tests keep working. I also add `file()` and `root()` accessors so a test can read a compiled catalogue and write variants next to it.

Rather than hand-writing damaged catalogues, I read the good one produced by `add` and corrupt it in place. The layout I rely on is the one the consistency check describes. A magic word sits at offset 0, the plane size at 4 and the depth at 8. Then come two tables of 12-byte entries, and the texts start at 12 + 2·12·plane_size when the depth is 1. The damages cover an absurd depth, a plane size of 0xffffffff, the file truncated inside the tables, and the texts cut short. The rest are an entry whose text offset points far past the end, a missing final zero byte, a flipped magic bit, and an empty file. For "a text past the end" I only touch entries whose set word is non-zero, since the check ignores empty slots. Testing the first byte of the set word assumes little-endian, which should be fine on the targets, but it is worth keeping in mind.

Each damaged file is tried two ways. Alone on the path, the built-in "No error" must appear. Placed before the sound xx_YY catalogue, the translation "Kein Fehler" must appear, which proves the file is passed over rather than ending the search. Every run happens in a child, because catalogue opening is cached per process and a crash must show up as a failed exit rather than kill the test runner. The child also sets `alarm(20)`, so a hang becomes a signal instead of a stuck suite. The same harness covers a FIFO (created with mkfifo, hence the new sys/stat.h include) and a directory named like the catalogue. Both alone and chained before the real one, neither should block or count as found.

The width handling gets two kinds of coverage. In the `SameConversions` table, 4095 is the largest width or precision accepted, and 4096 is rejected, as are INT_MAX and a width too large for any integer type. Through the public path, messages 19, 20 and 21 carry over-wide conversions and must print the built-in "routine_name = 'r'" style lines. Message 24 uses %4095s! and is within the bound, so the translation is used. Its output is cut to the message buffer (print_buf is 512 bytes), so I expect exactly 511 spaces and no 'Q' or '!'.

I considered making the tests depend on the checker function directly, but behaviour through `__libkvr_print` and NLSPATH is what users see. Those tests also survive changes to how the search is reimplemented. The direct checks stay limited to `kvr_same_conversions`, which the file already exercises row by row.

Helpers `read_file`, `write_file` and `put32` are file-local. I still need to confirm that fstream, iterator, functional and cstring are already included, and add whichever are missing.